The word review frame reports its current mode as the shared learn state using its own mode numbers (recall, listen-and-choose, dictation). These numbers probably coincide with the word learning frame's browse, follow and word-by-word states. Code that decides where the end of a clip goes therefore cannot tell a review mode from a learning mode. Each review mode should have a learn state of its own, distinct from every other frame's, so playback routing and pausing act on the right window.

Today SharedState::learnState is a plain int. LearnState is an enum with explicit values, and it is mirrored by a set of kLearn* int constants. Receivers are registered and looked up by that int in receiverFor and takeReceiver. The review frame's tests compare learnState directly with WordReviewFrame::kRecall, kListenChoose and kDictation. The start-mode test compares it with the raw mode index c.mode. So the review frame writes its mode number straight into the learn state. Those small integers probably land on the same values as WordBrowse, WordFollow and WordByWord, so two unrelated modes share one key.

I could simply pick unused integer values for the review modes. That keeps the underlying flaw, though: any int, including a page or mode index, can still be stored as a learn state. Instead I want learnState, receiverFor and takeReceiver to take the scoped LearnState type, and I want to drop the kLearn* constants. The enum gains ReviewRecall, ReviewChoice and ReviewDictation. The mode frame declaration gains a modeStates list, so each frame names the state of each of its modes rather than relying on its indices lining up. The review frame's declaration lists the three review states in mode order.

Every user of the kLearn* constants, and every test comparing against them, has to move to the enum values. The word learning frame's declaration probably needs its own modeStates too, which I still need to check. The tests should pin several things down. Opening in recall reports ReviewRecall. The choice after the round switches to ReviewChoice. Cancelling keeps ReviewRecall or ReviewDictation. The start-mode table maps mode 0 to None and modes 1 to 3 to the review states. The mini window and text reading should still report their own states.